The whole-process figures in the benchmark are measured on shaped modules that are generated into a temporary folder and never kept. Anyone who wants to measure those same modules another way, for example with a different player or a profiler, cannot get them. The benchmark should be able to save its whole module set into a chosen folder, so the figures can be checked independently.

Right now benchFiles builds the shaped set itself. It loops over 4, 8, 16 and 32 channels, calls shapedModule(channels, 16, 1000u + channels), writes each one as shaped-N.xm in its temp folder and collects the paths. To offer a write-set option in main, I would have to copy that loop. Two copies could drift apart, and then the saved files would no longer match what the figures measure. So I am moving the loop into a bench helper, writeShapedSet(folder), that writes the files and returns their paths. benchFiles then iterates over the returned list, and main's --write-set calls the same helper next to writing bench.xm and bench-5min.xm. The new helper needs <string> in the source that defines it and in main, and its declaration goes in bench.h.

benchFiles no longer has a channel count in hand. The printf that used %2d channels now prints the file name from std::filesystem::path(xm).filename(), so each line reads like "shaped-8.xm". The .wav path is still derived by dropping the last three characters of the .xm path. The helper joins paths with "/", which I expect is fine for the POSIX temp folder. A check worth adding: --write-set produces the expected six files, and the bytes of each shaped file equal shapedModule with the same seed.